The mesh headers and sources wrap declarations at an older, narrow line width, and their brace placement is inconsistent with the rest of the codebase. The Laplace header's two declarations should follow the project's current formatting style. This keeps diffs clean and reviews focused on behavior.

In this header, calculate_cot_laplace and calculate_log_cot_laplace break their parameter lists after the mesh argument, putting the function-values matrix on a line of its own. That matches a narrow column limit. The sibling source and the curvature headers are moving to a wider limit, and the source is also switching function bodies to braces on their own line. Under the wider limit, mesh and f fit on the first line, and result wraps aligned under the opening parenthesis. I am only reflowing, not hand-editing the layout. The alternative the code itself suggests, leaving each file in whatever style it has, keeps the drift that makes mixed diffs noisy.

Nothing semantic moves. The signatures, the const and reference qualifiers, the namespace and the comments describing the weights and the error return stay identical. No caller needs touching, and existing Laplace tests should pass unchanged. The one check worth doing is that a rebuild succeeds and that the formatter run leaves this file stable.